Engine record fields are addressed by bare numeric strings such as "63", "112" or "345", repeated across the order-file export, the record builders, order-request parsing and the shortcut trader. Nobody can tell what a key means without a lookup, and a mistyped digit silently reads or writes the wrong field. I want every engine record key referred to by a meaningful shared name, defined once, so each use documents itself and all places stay consistent. Exported position and money files, and all records, must keep exactly the same keys and values.

This file maps order-file column names to engine record keys through two constexpr tables, kPositionFields and kMoneyFields, whose entries are pairs of const char*. The second element of each pair is a raw number in a string: "137" for the closable volume behind "Available", "63" for the contract code, "345" for the risk degree, and so on. The same numbers appear again in the record builders, in the order-request parser and in the shortcut trader, each typed by hand, with nothing linking them beyond their spelling.

I'm moving these keys into one shared header of named field ids and using those names everywhere in place of the literals. Here that means including the header and replacing each key in both tables with its Field name, such as Field::kClosableVolume, Field::kContractCode or Field::kRiskDegree. Only the key side changes; the file column names and the order of entries stay as they are. Because the tables are constexpr arrays of const char* pairs, each constant must be a constant expression yielding a const char*, so I'm defining them as constexpr character strings, not std::string or anything built at run time. The other files then use the same names when reading and writing Json::Value members.

The real risk is a constant whose text differs from the literal it replaces, which would silently change which record member fills a column. A test should pin each Field constant to its old numeric string and check that position and money rows exported from a known record come out with the same values in the same columns as before. Since one name now serves several files, a wrong value would break all of them at once, which at least makes a mistake easier to spot.